Point and spot light falloff currently comes only from a window on range, and the attenuation value just bends that curve's shape. Lights don't fall off physically, so brightness near and far depends on range rather than distance. I want distance-based falloff, roughly inverse-square at the usual setting, with no blow-up at the light and still zero at the range.

Right now `Incoming` normalizes distance by the range in `p.x`, clamps it to 1, and returns pow(1 - x², p.y). The attenuation value `p.y` only sets how sharply that window bends. The result depends on dist/range alone, so a light with a large range stays almost flat for a long way, and nothing resembles a 1/d² decay. Spot lights then multiply by the cone smoothstep, and that part stays unchanged.

I want to split the two jobs apart. A physical term, pow(1 + d², -attenuation/2), acts like 1/d^attenuation at a distance but equals 1 at d = 0, so it needs no epsilon guard. A fixed window, (1 - x⁴)², still reaches exactly zero at the range and has a flat slope there, so it adds no visible ring. Using 1/d² with a clamp would give a spike and a crease near the light.

Attenuation 0 should now give just the window. Because this changes overall brightness, other places probably need a look, such as light intensities in the project, the uniform docs, and any CPU-side mirror of this formula. A test should check that falloff is 1 at the light and 0 at and beyond the range, and that it is close to 1/d² in the middle when attenuation is 2.